When a message is sent through the local HTTP forms interface, the sending holds up the program's window until the send result is known. The browser should still get the real result page, with reference or error text, once the message is on the disk, while the window stays responsive.

Today FormsServer::Answer builds the response right away. It takes the body from the handler, uses ServedBytes if there are any, falls back to "No data in file" when the body is empty, and sets the content type from ContentTypeOf. The send itself now seems to be moving to a form where CTransmission reports back through a callback. So when Answer runs, the handler may only have a pending result in m_handler->Later, and no page yet. Answering at once would send the browser an empty or placeholder page.

My plan is to compute the content type once. If Later is set and m_server exists, I hand Later a callable and return an empty Response. The callable holds m_server->AnswerLater(), the content type and a copy of the codec, and it answers when the text arrives. It keeps the "No data in file" fallback for empty text and checks that the responder is non-null. I capture by value and not `this`, because the answer may come after the form has gone. I still need to confirm that AnswerLater keeps the connection open and that an empty Response is not sent as is. Tests should cover the delayed page body, the content type, the empty-text fallback, and the unchanged path when Later is empty.